The relay sources, unit tests and fuzz harness do not follow one consistent layout. Function and test bodies open their brace on a separate line. One-statement `if` and `for` bodies are split across two lines. Anonymous namespaces close with a bare `}`, and long conditions break before `&&`. Every edit therefore brings whitespace noise into review, and running the formatter over a file reshuffles unrelated lines. I want the code brought into line with the project's agreed formatting style, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file, like the frame-rewriting source and the controller-line tests beside it, is written in a brace-on-its-own-line style. `readBodyEntries`, `poseOf`, `calLine`, `viewerLine`, the `SwitchingRewriter` constructor, `frameCases`, `visible` and every `TEST`/`TEST_P` body open with a lone `{`. Short loops like `while (reader.next(entry))` and guards like `if (!fs::exists(input))` put their single statement on the next line. The anonymous namespace ends in an unlabelled `}`. None of that is wrong, but it is not what the formatter now produces. Any touch to these files through the formatter would mix layout churn with real edits.

The need is consistency, not behaviour. I mean to reformat mechanically across the affected files: the rewriter source with `raiseCalCount`, `appendViewerBody` and the `FrameRewriter` constructor, the controller-line tests, the fuzz harness, and this frame test file. I will not hand-edit selected spots. Doing it in one pass keeps a single style change separate from any logic change. Leaving the old style in some files would just recreate the problem the next time someone runs the formatter on them.

The resulting conventions are these. Opening braces attach to the signature or the `TEST` macro. A short `if`, `for` or `while` body joins its header on one line when it fits. Closing braces of anonymous namespaces get a `// namespace` comment. Binary operators such as `&&` end the line instead of starting the next one, as in the condition in `raiseCalCount`. Lines that now fit within the column limit are joined. The `line` literal in `BodyEntriesAndCount` becomes one line, and so does the `appendSelectedBody` signature. The `axisText` table in `AxisText` is laid out as aligned columns of braced pairs. That changes only spacing inside the initializer; the pairs and their order stay the same.

One case needs care. In `ExtremeIdsDoNotOverflow` the expected string literal is longer than the line limit on its own. The formatter cannot split a literal, so it breaks the `EXPECT_EQ` arguments onto separate lines and leaves the literal whole. I must not split it with adjacent-literal concatenation by hand. Any slip in that string, such as the `\r\n` sequences or the trailing space before the final `\r\n`, would change what the test demands. The same goes for `visible`, whose `if (c == '\r')` branch keeps its multi-line form because it has an else chain. I leave it as the formatter emits it.

Nothing else should change. No identifiers, signatures, includes or expected values move. The `INSTANTIATE_TEST_SUITE_P` calls keep their arguments, and the long `LineCase` list only reflows. The fuzz harness's `configure`, `Run::feed` and `sameRecord` keep their logic. The `FUZZ_CHECK` and the `LLVMFuzzerTestOneInput` entry point stay where they are. I still need to check the remaining files in the project that the formatter touches, to make sure they are reformatted the same way, so the tree ends up uniform.

No new test is needed, because the point is that no behaviour shifts. Verification is that the build is clean and that the existing suites pass with unchanged expectations. The golden-frame cases, `AxisText`, `ButtonMask`, `CalCount`, `ViewerBody`, `ExtremeIdsDoNotOverflow` and `MissingRecordsCountAsIdle` should all hold, as should the controller-line cases. A second run of the formatter should then report no differences, which shows the style is stable.